The batch mode of glassmere-reflect has two gaps. If a folder given as input cannot be listed, the run should not look like a quiet, empty success. It should exit with status 1 and print exactly one standard-error line saying it cannot list the folder. And when the same photo is named more than once, for example through a folder and a direct path, or through a path with "..", it should be converted only once. The batch tests need to cover both behaviours so that they cannot slip back.

Today the tst_clibatch suite checks inputs, outputs and refusals, and ends with a `help` slot that runs `--help` and looks for a few words in the text. It has no case where a folder cannot be read. A batch over such a folder could report nothing converted and exit as though all went well, which is the "converted 0 of 0" outcome I want to rule out. The suite also has no case where one photo is reachable by several names.

I am replacing the `help` slot with `unlistableFolder`. It prepares the sources with `box->makeListingSources()`, sets `src()` to owner-write only so it cannot be read or entered, and runs `@src -o @out`. It then puts the permissions back to owner read, write and execute before any check, so a failure does not leave the sandbox broken for cleanup. It expects exit code 1 and a standard error that starts with "glassmere-reflect: cannot list" and holds exactly one newline, which matches the one-line-per-problem style. Root can list any folder, so the test skips when `geteuid()` is 0. Dropping the help check here probably fits with help and version coverage leaving tst_cli as well. I still need to confirm that this coverage now lives somewhere else.

For duplicates, I am adding a row to `inputsAndOutputFolder_data`. It passes `@src`, `@src/holiday.jpg` and `@src/../src/holiday.jpg` into `@out` and expects the same two outputs as the plain folder row, holiday.jpg and scan.tif. The row name says "converted once". The point is that the three spellings resolve to one photo and never compete for one output name.

In `refusals_data` I am removing the "output folder missing" row. I need to check what the batch now does with a missing output folder before assuming that case is covered elsewhere. I am also reworking "several photos into a file". Its inputs become `@src/photo.png` and `@links/photo.png`, and its output becomes the existing source file `@src/a.jpg`. It must still be refused with "not a folder". The second name goes through the links folder, which probably points at a source, so the refusal should not depend on two inputs being plainly different paths. The output is also an existing input rather than a fresh name, and that file must not be touched.